The program's own command constants are flat global names such as cmShowMessage and cmPromptForDisk. They sit beside the UI library's commands (cmClose, cmCommandSetChanged) and are easy to confuse with them. The app's commands should live under a single grouped naming scheme, used the same way in every file, including the desktop link and the tests.

In this file, DesktopLink sends two app-specific commands through the program. Broadcast hands a show-message broadcast that carries the text straight to the program's HandleEvent, and PromptForDisk sends a prompt-for-disk command with the packed record. Both still use the old flat constants cmShowMessage and cmPromptForDisk. The commands are probably being moved into a cm namespace with k-prefixed names, and BackupApp::HandleEvent will switch on cm::kShowMessage. This file has to use the same constants or it stops compiling. What the code does does not change. Only the spelling does, as long as the command values stay the same.

I am doing a direct rename, not keeping the old names as aliases. If both forms survive, the confusion stays. Library commands such as cmClose and cmCommandSetChanged keep their names. I still need to check whether any leftover uses of cmIdleTick and similar names remain in other files. No new test is needed here, but the existing banner test, which broadcasts cm::kShowMessage, should still show the message text.